Local histogram equalisation has only standard precision today. Every sample is reduced to an 8-bit level before it enters the series, so on a 16-bit grey map, samples that differ only in their low byte rank the same. A smooth, fine gradient then turns into stairs that fall back inside each level. The header lists two-byte precision as not built. I want 16-bit grey maps to be equalised with their full 16-bit values, so that ranks are told apart within one 8-bit level. Results, failures and the working buffers should behave as in the existing colour path.

Today the Engine holds references to an RGBA source and destination and fills its luminance buffer from heLuminanceBytes. From then on every pixel is a single byte. The angle tables are indexed by that byte, so a 16-bit input is effectively truncated to its high byte. There is nowhere to keep the lower eight bits, and the header says outright that two-byte precision is not built.

I want a second entry point that takes a Gray16Map pair. The high bytes go into the existing luminance buffer, and the low bytes go into a new lowBytes buffer in HeBuffers. That buffer is sized through heReallocate like the others, and it is sized to zero when the precision is not requested, so standard runs keep their memory as before. The Engine can no longer hold RGBA references, because the grey path has no RGBA images. So source and destination become nullable pointers, and the constructor takes only the buffers. The luminance copy also moves out of buffer setup into each entry point. I could widen the tables to 65536 entries, but that costs far more per pass than four 256-entry tables joined by the angle sums. cos(a+b) and sin(a+b) are exact identities, so with a low byte of zero the values come out the same as the single table's. The valueAt helper gives the fractional value wherever a plain byte was used before.

Two edge cases need care. When the low byte is zero, the two-byte result has to agree with what standard precision gives for the same bytes. And the default tolerance changes to 1e-5 in this mode, so a comparison between the two paths has to set block.tolerance explicitly, or it would compare different coefficient series.

For the test, I first widen the textured image's luminance into a Gray16Map with zero low bytes. Then I check that heEqualizeGray16 gives, sample for sample, the 16-bit value that the RGBA path writes across its bytes with the grey-16 option set: the high byte is the second byte of each pixel and the low byte is the fourth. Second, I run a ramp that climbs 40 counts per column across 60 columns, which spans several 8-bit levels. In two-byte precision the middle row has to rise strictly at every step. The same ramp masked to whole levels must fall back more than 20 times, which shows that the low byte is what makes the difference.

Finally, I pin the failure paths to match the colour entry. Mismatched map sizes give failed. A flat 20×20 map with the small windows is still applied. With a window size of 40 on that map the result is notApplied. The header comment also has to move two-byte precision from "not built" to "built" and name the new function beside heEqualizeWithOptions.